Server glyphs' waves animate at only 15 frames a second. A wave lights up in a fraction of its period, so at that rate the lighting-up looks steppy. Waves should run at the faster frame rate like other short motions, while slow bobs and pulses keep the cheaper rate.

Today framesPerSecond works out the steepest step for a bob or pulse and picks the slower rate when that step stays small. It has a special branch that sends waves straight to fewestFramesPerSecond. The header comment defends this by saying a wave's quickest rise is about 0.3 s in four steps of a quarter. That treats the rise as coarse enough for 15 frames, but the rise is only a small part of the period, so the jumps show. I'm dropping the waves branch so waves fall through to the default mostFramesPerSecond, the same as blink, settle and cross-fades. I'm not bringing waves into the step-size calculation, because they don't have one smooth slope to measure the way a bob or pulse does.

The header comment needs rewording to match. In the tests, the server case in FollowsWhatTheMotionNeeds moves to 30. RepaintsOnlyWhileWhatItShowsChanges should check six paints over six ticks of 1/30 s while the second wave lights up. GlyphsOfOneRateRepaintOnTheSameTicks has to drop server from its set of 15-frame glyphs, because waves no longer share that grid.